The heavy-patch instrument benchmark overstates cost at low voice counts. Its per-block figures come from reading the thread's CPU clock around each block. On a virtual machine one read of that clock can take as long as rendering a lone voice, so the median, p99 and worst-block numbers mostly measure the clock. Meanwhile "cpu_s_per_audio_s" comes from a different source (the framework's iteration timing), so it does not agree with the per-block counters. Every counter should reflect the synthesis work alone, taken from the same measurement, so small-voice results can be trusted and compared.

Today BM_InstrumentHeavyPatch times each block with threadSeconds(), one read before ProcessDoubleReplacing and one after. The raw difference goes into the blocks vector when the block is full length and capacity remains. The load counter is separate: "cpu_s_per_audio_s" is a kIsRate|kInvert counter over state.iterations(), so it reports the framework's seconds per iteration. The header comment already admits this split. One counter is framework time, the others are thread CPU time. The per-block figures also carry the full cost of a clock read. That clock is a system call, and on a VM one read costs microseconds, about as much as a single voice's block. At one voice the median and percentiles are therefore dominated by the clock.

I want to measure the overhead once, before the loop, and subtract it from every block. Back-to-back reads of threadSeconds() give that cost directly. I take the median of a thousand-odd pairs with nth_element, because a mean would be pulled up by the occasional preemption or page fault. Each block's time becomes the difference minus that cost, clamped at zero with std::max so a block faster than the typical read cannot go negative and wreck the sort or the worst ratio. I could instead time many blocks per read, but that would destroy the per-block distribution the p99 and max counters exist for.

The load counter should come from the same corrected times. I sum every block into a total, including the short final block of each second that is not pushed into blocks. Dividing by iterations gives CPU seconds per second of audio, since one iteration is one second. This replaces the rate counter, so all counters now share one source. The header comment needs rewording to say they all come from the block's own thread CPU time less the clock-read cost. The median needs the nth_element header, which is probably already included alongside std::sort, but I should check.

There is no unit test for a benchmark. A sanity run should show that the one-voice per-sample median falls noticeably, that larger voice counts barely move, and that cpu_s_per_audio_s stays consistent with the median times the block count. The skip-on-silent-voice check is unchanged.